Today the command-line tool can only show diagnostics live from a connected controller. A drive recorded earlier, with `monitor --record` or in the window, cannot be looked at again from the command line. There is also no spreadsheet-friendly output. I want to print a recording the way `monitor` prints live values, with no controller attached. Playback should run at the recorded pace, at a chosen multiple of it, or as fast as possible. I also want a CSV output format for both live monitoring and playback, so drives can be put into a spreadsheet.

At present the `monitor` subcommand takes `--format` limited to text, tsv or json, checked through `CLI::IsMember`. After parsing, the format string is mapped onto `EMonitorFormat`. The session's `printSample` works straight from a live `CDiag` sample and the document's diag settings. Nothing reads a recording back, so a `.tsv` file written by `--record` can only be opened in the window. The no-scan guard also lists the commands that never touch a controller: ports, fwinfo, password, and diff with two files.

I'll add a `replay` subcommand to the parser. It takes a required positional file stored in `o.file`, since that field already holds the single file for read, write, flash and fwinfo. It also takes the same `--format` choices as monitor. I'll bind it to the same `format` local so the existing mapping into `o.format` covers both commands without a second variable. Pacing gets two options. `--speed X` is a multiplier of the recorded rate, about eight samples a second, checked to lie between 0.01 and 1000. `--fast` means no waiting. The two conflict, so I'll tie them with `excludes(speed)` rather than deciding later which one wins. CLI11 then reports the clash as a usage error. The footer says no controller is needed, that damaged lines are skipped and counted at the end, and that exit status 4 means the file cannot be read or holds no sample. That matches `kExitFileError` being 4.

Csv also joins monitor's format list, with its type name and help text extended. Monitor's footer gains a sentence that csv output starts with a header line, each line carries the sample number, and numbers always have a decimal point. That last promise matters because spreadsheets in comma-decimal locales would otherwise read the data wrongly. The parse mapping gets a csv branch ahead of the text fallback. The example list in `kFooter` gains a replay line that converts a tsv recording to csv with `--fast`.

Replay must also be exempt from the `--no-scan` check. Otherwise a user with `--no-scan` in their habits would be told they need a port for a command that opens none. I'll add `o.command != "replay"` next to fwinfo and password.

Outside the parser, the session dispatches replay before the port catalogue is touched, as diff already is. `printSample` is split so a shared printer takes a sequence number, a recording record and live values, letting both live and replayed samples go through one path. That file also emits the csv header in monitor. The options struct gains `replaySpeed` with a default of 1.0 and `replayFast`. The translations gain messages for an unreadable file, skipped lines and an empty file.

Tests should pin down several things. `replay FILE` parses without a port, and still does with `--no-scan`. `--fast` with `--speed` is rejected. `--speed 0` and values above 1000 fail the range check. `--format csv` maps to `EMonitorFormat::Csv` for both monitor and replay. Replay without a file is a usage error. On the output side, a small recording with one bad line should print every good sample and report one skipped line, and an empty file should exit with 4.